On wlroots compositors, applying a layout can be reported as "the compositor accepted … but keeps …" even when the result is close to what was asked, and the layout we then read back can be wrong. On labwc, an output sent to the place it already has gets moved along when a neighbour moves. On sway, a fractional scale is kept in 1/120 steps, so outputs meant to sit edge to edge end up with a gap or an overlap. Fetched logical sizes also disagree with what sway actually lays out. Applies should converge where the compositor allows it, and fetches should reflect the real layout.

Right now `fetch` updates the session, reads the custom mode file, and passes the heads to `describe`. For each output, the logical size is derived from the mode and the reported scale. In `apply`, after configuring, it checks whether other announcements came in, then runs `notHeld(sent, heldValues(...))` once. Anything left over is reported as kept by the compositor. Nothing is retried and nothing corrects for compositor quirks. Two compositors break this in different ways.

labwc hands an output that was sent to its current position over to wlroots' automatic layout. When a neighbour then moves, that output drifts with it. The readback shows only positions differing from what was sent. I want to detect exactly that case with a new `onlyPlacesNotHeld`: substitute the sent positions into the held values, and check that nothing else differs. Then I resend the heads as they are now, with each enabled one at its sent position (`placedAsSent`), and read back again. The output is now being moved to a place it isn't at, so it should stay. I considered ignoring position differences altogether, but that would hide real refusals.

sway stores the scale in 1/120 steps, not as the sent f/256. `notHeld` therefore has to accept the nearest step as held, which is what `scaleHeld` does. The consequence is that sway's logical width differs from ours. Outputs that were meant to join at a right or bottom edge end up with a gap or an overlap. Output management can't tell us the real size, so the session needs a `logicalSizes` query keyed by output name. I only do this extra work when some setting is enabled and either newly enabled or changing scale. That is the `scaled` flag, computed from `planned.settings` before configuring, because the heads change afterwards. If everything is otherwise held, I compute `joinedAsHeld(sent, sizes)`, which moves the joining outputs (and whatever lies beyond them) to the held edges. I check that against the readback and, if needed, send once more. The alternative is to round scales to 1/120 ourselves before sending, but that ties the generic path to sway.

Both retries share a `sendAgain` lambda. It records `announced`, configures against the current serial, and treats a failed or refused configure as "keep the earlier report": it returns true and leaves `kept` alone. A failed `update` returns false and becomes `Applied::Refused`. If more than one announcement arrives after the resend, something else changed the setup, so I return Done, just as the existing check does. The stamp has to be refreshed after every update.

`fetch` must also use the sizes sway lays out. `describe` gains a `laidOut` map. For each enabled output whose actual size differs from `Output(d).logicalSize()`, it sets `explicitLogicalSize`, so clients see the real geometry. A failure to fetch logical sizes now fails the whole fetch. The `logicalSizes` query still needs checking: what it returns on compositors without such a query has to count as success with an empty map, and not fail `fetch` or `apply`.

Tests should cover several cases. `scaleHeld` must accept both truncated and rounded reports of the nearest 1/120 step, including ties, and reject anything else. `onlyPlacesNotHeld` must be false when nothing differs, and false when something besides position differs. `joinedAsHeld` must leave positions unchanged when the sizes agree, and must shift a chain of outputs beyond an edge. For `apply`, a fake labwc drift should end as Done after one resend, a sway-style scale gap should be closed, and a refused resend should still report the original kept lines.